The command line's COM port parsing is loose: it reads digits up to the first other character, so text like "12abc" or "5.5" yields a port, and large numbers get clamped instead of rejected. The port text should be accepted only when it names a valid port from 1 to 255, the same range the settings use. Otherwise no port should be taken, because talking to the wrong device is worse than talking to none.

Today the command-line parser walks leading blanks and an optional "+", then takes digits until any non-digit. "12abc" becomes 12 and a huge number is clamped to 100000. The stored "Port" setting has no range check either, so two places can disagree about what counts as a port. I want one shared rule next to the serial-port helpers, a range check for 1 to kMaxComPort, and one text parser. The parser trims the whole word, strips a single leading "+", and requires every remaining character to be an ASCII digit. It returns 0 for anything else.

Checking characters myself, rather than trusting toLongLong's ok flag, avoids Qt accepting a sign or other forms I don't want. Capping the length at 18 characters keeps the conversion from overflowing a 64-bit value. The command-line code needs to hand over only the first word, and GetPort should refuse out-of-range settings. Tests should pin down " +7 " → 7, and "0", "256", "300", "5.5", "12abc", "-3", "", "++5" and a 30-digit string → 0.